The store command-line tool can tell me the knowledge stores are damaged. It offers nothing to fix them, to copy them aside, or to go back to an earlier copy. Today, when `check` exits 1, the only recovery is to hand-edit files or lose data. I want the tool to handle four things. It should rebuild damaged stores from whatever records are still readable, keeping a copy of the damaged state first. It should take a backup only when the stores changed since the last one. It should list the kept backups. It should put a named backup back, saving the current stores first. Users reach these as `repair`, `backup`, `backups` and `restore NAME`.

Right now `Run` knows `trees`, `units`, `import`, `export` and `check`. `check` prints each problem from `CheckKnowledge(ProgramFolder())` and returns `kFailure` when the list is non-empty. `main` validates arity through the `kShapes` table of name, argument count and id position before dispatching. That table is where new commands get their arity checks, so all four have to go in it. `restore` takes two arguments and the others take one. None of them carry a tree id, so `id_at` is -1 for each.

For `repair` I call `RepairKnowledge(ProgramFolder(), std::time(nullptr))` and print each line of the report's actions. Then I run `CheckKnowledge` again and prefix anything left with "still damaged: ". I chose that over trusting the repair's own verdict because `check` already defines what healthy means. Re-running it keeps the two commands honest with each other, and the exit code means the same thing for both. I pass the timestamp in rather than reading the clock inside the repair code, because that keeps backup naming testable. The same goes for the backup calls. That needs `<ctime>` plus the new StoreRepair and StoreBackups headers.

The three backup commands share one `StoreBackups` object rooted at `ProgramFolder() + "knowledge"`. I build it after the `repair` branch and before `DBTeacher db(0)`, so none of these commands opens the database. That matters most for `restore`, which replaces the files a live `DBTeacher` would be holding. It also matters when the stores are too broken to open at all. `backups` prints the listed names, oldest first. Anything in the backups folder that isn't recognised as a backup goes to stderr as "not a backup, left alone" with its path, so stdout stays a clean list of names. `backup` prints the new name, or "unchanged" when `TakeIfChanged` returns empty. `restore` reports the safety copy it made, if any, then "restored NAME". I still need to check how `Restore` signals a bad name. If it throws, the existing exception handling in `main` probably turns that into an error exit, but I should confirm that rather than assume it.

Every new command flushes `std::cout` and folds its stream state into the exit code. If output goes to a closed pipe or a full disk, a script must not treat the run as a success. The usage text gains matching entries so `Usage` describes the new commands.

Tests should pin down several things. `repair` on damaged stores makes a copy first and then exits 0 with the check passing, and it exits 1 with "still damaged" lines when records can't be recovered. `backup` run twice with no change prints "unchanged" the second time. `backups` lists oldest first and sends strangers only to stderr. `restore` of a valid name saves the current state under a new name it reports. Wrong arity for `restore` is rejected by the shape table.